When the Efí charge read fails, the daily payment run handles it unevenly. A reply that is no JSON, a refusal code or an HTTP error status is logged without the invoice's number. Worse, a paid value of 0 or less, or the reply of a different charge, is booked: the received total stays 0 and the invoice is booked again on every run, or the money lands on the wrong invoice. Each such reply should leave its invoice untouched, log one line giving the reason and "A fatura N não foi baixada.", and let the run go on. A second run should do the same again and book nothing. A body cut short by the network should still end the run.

The run reads each candidate invoice's charge and passes the body to `baixaDaResposta`. That function hands off to `cobrancaDaResposta`, which logs "Sem retorno Efí" or the refusal text itself and returns nothing. An error status is caught inside `GetStatusFaturaGerenciaNet`, which logs the "situações financeiras ^GerenciaNET" line and returns an empty body. So those three cases reach the log, but without the invoice. The malformed-member cases already end with " A fatura N não foi baixada.", so the log is uneven. `valoresDaCobranca` also takes `paid_value` as it comes, and nothing compares the charge in the reply with the charge asked for. A settlement of 0 or -100 cents is booked, the invoice stays a candidate because its received total is still 0, and it is booked again every day.

I want one line per refused invoice, written by the run, which knows the invoice. `baixaDaResposta` then stops logging and raises: a new `ECobrancaNaoLida` for a reply that is no JSON object or has a `code` other than 200, with its message as the whole reason. The refusal text keeps its present form, with no space after "Efí:". `valoresDaCobranca` raises a plain `Exception` when the paid value is 0 or less, naming it as "paid_value N". `baixaDaResposta` takes the charge id and raises when `data.charge_id` is present and differs, so the line reads "799, não da 712". A small `naoBaixada` helper adds a full stop when the reason ends in neither a full stop nor an exclamation mark, then appends the invoice number. The existing test for a refused login or read changes to expect that suffix after "gerencianet.".

For the error status I keep `GetStatusFaturaGerenciaNet` as it is for its other callers. I split out a `corpoDaCobranca` that logs nothing and lets `EIdHTTPProtocolException` through. The run then logs the same prefix, now shared as `kErroSituacoesFinanceiras`, followed by the body and the invoice. I could keep the old logging and add a second line, but then the log no longer has one line per invoice. The test pins the log to exactly the number of cases plus two lines.

A network error must still end the run, and I have to keep two things apart here. JSON that is cut short in the reply itself is a parse failure: "Sem retorno Efí", and the run goes on. A body the network cuts short is a transport error and ends the run. The test script takes a fourth field for that, probably where the transfer stops. In that case neither invoice is booked, the line starts with "Erro no processo de consulta Efí: " and names no invoice, and the closing line is `fim(0)`. When `charge_id` is missing I skip the comparison and do not fail, since older replies may not carry it.

The table test gains cases for paid 0, settled -100, another charge, an HTML page (served as text/html), an empty reply, truncated JSON and HTTP 500. Each case can carry a status and a line prefix. Every case must leave no services, totals "null|null|150.00|null|null|null|null", no receipt and no bank entry for its invoice. Its line must start with the expected prefix, contain the reason and end with the invoice suffix.

The test runs twice, clearing the logs between runs. The last invoice is booked once: `fim(1)` closes the first run and `fim(0)` the second. Afterwards there is one row in the receipts table and three rows in the bank-entry table. The header comment of the booking module and the comments on `valoresDaCobranca` and `baixaDaResposta` need rewording to list the new refusals.